When the keeper runs as root and starts the server as the session's user, the test checks only the Uid and Gid lines. The server may still carry root's supplementary groups, and nothing would catch it. It should hold only the user's groups.

The root-only test starts the server for a session and reads `/proc` status lines. It checks that all four Uid and Gid fields match the user. It never looks at the Groups line. A process that calls setuid/setgid without resetting its supplementary list keeps root's groups, so the server could keep access the user never had. The test would still pass. Whether the launch path resets the list today still needs a look.

I will extend this test rather than write a new one, since it already has the server pid and a `statusLine` helper. The Groups line starts with "Groups:", which is seven characters, so I take the rest from offset 7. Then I split it on whitespace with `std::istream_iterator`, which needs `<iterator>`. I compare the result to a vector holding only the user's gid. That expects the test user to belong to no other group, which is probably the case here. The failure message should say the groups belong to the user, not root.